The maximizer's saturation path in steady-state processing is slower than it needs to be. When drive is above zero, each block passes through the emphasis shelf, the saturator and then the de-emphasis shelf as three separate full-block passes. Each shelf is a per-sample recursion, so every pass is limited by its own filter latency. I want this path to run faster while giving exactly the same output for mono and stereo, for every block size, and with filter state carried correctly across blocks. This is on the hot path for every block with drive engaged.

Right now `processSteady` calls `runShelves<Stereo>` with `emphasis`, then `saturateBlock` on each channel, then `runShelves<Stereo>` with `deEmphasis`. `runShelves` loads each channel in use into a two-lane `TptFilterLanes<2>`, so in stereo left and right already share one recursion. It walks every sample, then stores the state back. The cost is that each sample of a shelf depends on the previous sample's state. The emphasis pass sits out its full dependency chain over the whole block, and then the de-emphasis pass sits out its own. The two chains never overlap, even though they are independent of each other.

They can't simply run on the same sample index, because de-emphasis needs the saturated output of emphasis for that sample. So I'll offset them by one chunk of 64 samples. First I run emphasis over the first chunk and saturate it. Then each loop step runs de-emphasis on chunk `start` and emphasis on chunk `next` in the same inner loop, so the two recursions interleave. After that it saturates the freshly emphasised next chunk. De-emphasis on a chunk always comes after that chunk's emphasis and saturation, and each filter still sees its samples in order. The result should therefore match the current code sample for sample, assuming `saturateBlock` depends only on the samples it is given, which I still need to confirm. A chunk of 64 keeps the lag small and the data in cache. Merging the filters into a four-lane structure doesn't work, because of the data dependency through the saturator. I'll fold this into one `runSaturator<Stereo>` that takes `D` and works on the `emphasis` and `deEmphasis` members directly, and update the declaration in the header to match.

Edge cases come from the tail arithmetic. With `numSamples` of zero, the first count is zero and the main loop never runs, so state is stored back unchanged. With a block of at most 64, `nextCount` clamps to zero, so only the de-emphasis leftover loop runs. When the last chunk is partial, `nextCount` is shorter than `count` and the trailing loop finishes de-emphasis alone. In mono, `Stereo` is false, so the right channel is never read beyond the zero fill and never written.

A test should compare the new path against a plain sequential reference of emphasis, saturation and de-emphasis. It should cover mono and stereo, several drive values, and block sizes around the chunk boundary (0, 1, 63, 64, 65, 128, 129 and an odd large size). It should also run several consecutive blocks to check that both filters' stored state carries over exactly.